Several administration windows, Reorganisation and Statistik among them, each build the same trio of menu entries by hand: the "s&chließen" item in the Datei menu, and the "&?" help and "s&chließen" commands on the menu bar. Each window wires these up itself. The repeated wiring should live in one shared place, so every window behaves the same and new windows need less boilerplate.

Today each window calls addAction on its Datei menu and on menuBar(), sets object names such as mnuDatei_schliessen, mnuHilfe and mnuSchliessen, and connects both close actions to QWidget::close. It also connects help to a lambda that calls HilfeAnzeigen(HilfeDatei, 0, topic). The only thing that differs between windows is the help topic string. I'll add two free helpers to the menu helper file. One creates the Datei close item through the existing menuItem and connects it to the window's close slot. The other creates the help and close bar commands through barCommand, capturing the topic by value in the lambda. I split them in two because Statistik puts its Extras menu between the Datei item and the bar commands, so a single combined call would change the menu order.

The object names and captions have to stay exactly as they are, since other code probably finds these actions by name. MenueRechtsbuendig(this, 2) is probably counting on the last two bar entries being help and close, so that order has to stay too. The menu helper file now needs services.h and state.h for HilfeAnzeigen and HilfeDatei. A test should check that both close actions close the window, that help passes the right topic, and that the object names are unchanged.